The options, debug and about windows each build their own modal window from scratch. Each one registers a class, creates and centres the window, measures DPI, makes fonts, tracks whether it has closed and hands itself to the host's modal loop. The options dialog also depends on the main window's headers and on its full set of interface texts, just to get its own captions and the list of languages. I want these windows to share one common modal-window foundation, with each form only creating and placing its own controls. The options dialog should get only its own texts and the language list from its host. That cuts duplicated, drifting code and decouples the dialogs from the main window.

Today TOptionsForm does everything itself. It keeps host_, owner_ and window_. It reads LOGPIXELSX into dpi_ and scales with its own Scale helper. It builds a WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN frame with WS_EX_DLGMODALFRAME | WS_EX_CONTEXTHELP | WS_EX_CONTROLPARENT. It sizes that frame with AdjustWindowRectEx from kClientWidth and kClientHeight, centres it with win32::CentredOver, registers its class through win32::RegisterObjectClass and creates it with CreateWindowExW, befriending ObjectWindowProc. It owns font_ and bold_font_, sets closed_ and calls host_.RunModal. TDebugForm and TAboutForm repeat the same skeleton with their own fonts and closed_ flags. The about form even uses hard-coded pixel sizes, 343 by 317. That is three copies of one lifecycle, and they already differ in small ways.

I plan to move that lifecycle into one base class in a win32 folder. The class name, extra style and extended style go into its constructor: the options form keeps WS_CLIPCHILDREN and WS_EX_CONTEXTHELP, and the other two pass only the class name. Each form then overrides CreateControls to make its children, Layout to place them and return the client size it needs, and HandleMessage where it needs its own message handling. The debug form has no HandleMessage override and leaves all messages to the base. The other option is a shared free-function helper that each form calls. I prefer the base class because the window procedure, the closed flag, the owner and the modal run are shared state rather than shared steps. A separate Layout pass also lets a form be placed again rather than fixed at creation, which is probably why the about form now tracks the DPI its marquee font was made at.

For the options form, ShowModal reduces to RunModal() && accepted_, so closing by Esc or the caption button still counts as not accepted. Handle, Closed and Create leave the form's own interface. The tests that drive these forms by messages need a look, so they can use whatever the base exposes instead. Fonts stop being the form's concern. The destructor keeps freeing the background bitmap and now destroys every image list it owns: imgCheck plus the two new OK and Cancel picture lists. It still destroys window_, which is now the base's member.

The dependency on the main window goes too. TOptionsHost stops returning the whole TWindowTexts. It returns just the options captions in the current language, plus the language choices in the order found. LanguageFiles then becomes a computed copy from languages_ rather than a stored vector, keeping its order. Every TOptionsHost implementation has to gain these two methods, and probably the language-file reading moves out of the form.

Some layout pieces become real controls. pnlReg gets two etched strips above and below the case-sensitive box, and the grid cells get their own placement step, PlaceGridCells, separate from CreateGridCells, so they can be moved again by Layout. Creation order follows Tab order: grid, switches, language, OK, Cancel. The OK and Cancel pictures stay at 16 pixels, the size they were drawn in.

Tests should pin down several things. ShowModal is true only after OK, and the values hold the user's choices. LanguageFiles matches the host's choices in order. Tab order runs grid, switches, language, then buttons. The about box still refuses to open when the picture check fails. The debug form's five value labels still show the timings.